Several test files check that a successful call ends with one success report even when the error record still holds a failure left by an earlier call. Each of them carries its own copy of the same machinery: the success message literal, a global handler log, a logging handler, a case struct, and an identical block of assertions. The copies are starting to drift, for example in which earlier failure code is seeded and what errnum is expected afterwards. I want the success-report checks shared in one place, so that every routine family is held to the same contract.

Today this test builds a table of SuccessCase entries. Each entry pairs a routine name with a callable that runs a well-conditioned 2 by 2 solve. For each case the loop seeds a QelErrorRecord with QE_SINGULAR, a "left by an earlier call" message, print set to 1, errnum set to kEarlierErrnum, and log_handler as the handler. It resets g_log, captures stderr, and makes the call. It then asserts an empty capture, code 0, the message "QE_NOERROR:\n  No error.", errnum unchanged at kEarlierErrnum, one handler call with code 0, the success message, and the matching routine name. Sibling tests repeat all of this almost word for word. One of them differs only in seeding QE_REAL with errnum 3 and expecting errnum 0 afterwards, because there the worker's outcome lands in errnum.

So I am moving the pieces into a shared header, platform/testing/success_report.h. It holds a SuccessCall template over the record type, a shared report log, the success message constant, and expect_success_over_a_failure. That helper takes the case, the earlier failure code, the errnum to seed, and the errnum to expect. Keeping seed and expectation as two separate parameters matters. A single "errnum must be untouched" rule would be wrong for the family that writes errnum. For this file both values are kEarlierErrnum. kEarlierErrnum stays local because it is a per-file choice.

In this file, SuccessCase becomes an alias for the shared template, and the hand-written loop becomes a call to the helper with QE_SINGULAR. The case table stays as it is. The helper must keep every assertion the old loop made, including the empty-stderr check with print still 1 and the per-routine failure labels. Otherwise a failing case will not say which routine broke. Whether includes such as cstring or functional are still needed here is worth a look afterwards.